The Pelm bank test window and its test-step and test-output actions exist today only as do-nothing stubs, so nothing happens when the test is run in the simulator. The bank test should actually run in simulation for Pelm devices, so it can be tried without hardware.

Right now this file stubs out TestStep and SendTestOutputs as empty functions and has Create_frmTest return nullptr. The comment says a null result means the window does not exist yet and that OpenWindows names and shows it. A matching header declares all three. So the test feature compiles, but it has no behaviour. I want the bank test driven the same way Pelm events already are: as a SimController extension registered in addFamilyExtensions under Family::Pelm, next to SimPelmEvents. That keeps it tied to the family instead of adding more global free functions.

Once that extension exists, these three stubs and their header declarations are dead. I delete them rather than wiring them up. Any remaining callers of TestStep, SendTestOutputs or Create_frmTest, probably menu or window-opening code, still need a look so the build keeps linking. A test should check that a Pelm controller registers the bank-test extension and that a Tarv controller does not.